The screenshot tool still sets the current point by writing the shown list's index directly. It also toggles the time domain and wave-train views through free functions and then refreshes by hand. The document now has undoable edits, a point-selection API and window-owned view state, so the tool should drive the app the way a user would. That keeps the screenshots matching what the real window does.

Right now the tool assigns `document.data().shownList->currentIndex = 3` and calls `RefreshAllViews()`. It switches views with `ToggleTimeDomain(document)` and `ToggleWaveTrain(document)`. But `shownList` is becoming an accessor, `shownList()`. Wave-train mode now lives in the window's `viewState()` rather than on the document, as the updated test checks through `window.viewState().waveTrainMode`. So direct field pokes and document-level toggles either won't compile or won't reach the views.

I'll select the point with `document.SelectPoint(*document.data().shownId(), 3)`, which probably notifies the views on its own, so the manual refresh can go. For the view switches I'll trigger the window's `Command::TimeFrequency` and `Command::WaveTrain` actions, the same path a toolbar click takes. That way time/frequency still toggles back before wave train is turned on, and the three shots stay in the same order.

Dereferencing `shownId()` assumes a line is shown. Setting the line tab to index 1 first should make that true, but it is worth a check. The output file names stay the same.